An Alt+letter accelerator typed with a character outside the ANSI code page never reaches the form as a whole 16-bit character. The Unicode application's wide-message path skips the framework's key handling for WM_SYSCHAR. We want such wide system characters to go through that key handling before the menu bar sees them, so that non-ANSI accelerators work.

Today TApplication::processMessage runs each message that OnMessage leaves unhandled through the private isKeyMessage, which sends key and character messages to the framework control as CN_ messages. The Unicode application class has its own ProcessMessage. That path only takes WM_CHAR with wParam of 256 or more, and it goes straight from OnMessage to IsDlgMsg and DispatchMessageW. It cannot call isKeyMessage because the function is private. So a wide WM_SYSCHAR never gets the framework's key step, and the form never receives CM_DIALOGCHAR with the full character.

The plan is to make the key step public as IsKeyMsg and call it from processMessage under that name. The Unicode side then also accepts WM_SYSCHAR, and it runs IsKeyMsg for that message before IsDlgMsg. I'd rather reuse the existing step than copy its CN_ routing into the Unicode class, because a copy would drift. A test should show that a WM_SYSCHAR of 0x0416 sent to an edit reaches the form as CM_DIALOGCHAR with all 16 bits, and that a non-key message such as WM_PAINT returns false and adds nothing.